When a change goes on without its record because a file's status cannot be read, the reason given to the user stays in English even when the window speaks another language. The record, Trash and journal warnings around it are being brought into the chosen language, so this reason should follow too. Otherwise a German or Hebrew warning ends in an English clause.

Today `unknown` is a namespace-scope constant `Failure` that pairs EIO with a fixed `QStringLiteral`. `putOnRecord` passes it to `record.abandon` in two places. The first is when `fs.identify` cannot know a file to be renamed or copied again. The second is when `folderIntents` returns fewer records than the batch from `from` to `end` asks for. The journal's `abandon` then puts that description into its "not kept" warning. That warning is now translated under the "Warnings" context, but its `%2` would still be English.

Wrapping the literal in `QCoreApplication::translate` while keeping it a constant would not help. The constant is built during static initialization, before the language chosen at start installs its translator, so it would freeze the English text. I'll turn it into a small function that builds the `Failure` each time it is needed. Its context will be "Failures", the same one `trashRefusal` uses, and the EIO number stays as it is. Both call sites then call the function. This file probably needs the `QCoreApplication` include, which I still need to check. The message also has to go into the translation files for each language. A test should make `identify` fail during a change in German and in Hebrew, and check that the whole warning, including this reason, reads in that language.